When JSON text contains a number too large for a double, such as "1e999", parseJson raises an out-of-range error rather than a parse error. Callers that only expect malformed-text failures let it escape. Such input should be treated as malformed: a parse error when exceptions are allowed, and a discarded result otherwise.

Right now parseJson hands the text straight to Json::sax_parse with a DepthLimitedBuilder. When a number overflows a double, the library raises Json::out_of_range. That is a different exception type from parse_error, so callers that catch parse_error do not handle it. It probably also gets past the non-throwing path, because the discarded-value check runs only after sax_parse returns. My fix is to wrap the sax_parse call and turn out_of_range into a parse_error (id 101, keeping the original message). I could try to catch the overflow inside the builder, but the exception comes from the lexer or number conversion, so the builder may never get a say. Converting at the call site is simpler and treats all out_of_range cases the same way.

One open question is the non-throwing case. The converted parse_error still propagates out of parseJson, yet the new test expects parseJson(text, false) to return a discarded value. Before relying on that, I need to check how allowExceptions reaches the builder or sax_parse. The test should cover both a bare "[1e999]" and an object whose field holds a negative number with a huge exponent. For each, it should check that the throwing mode raises parse_error and that the non-throwing mode returns a discarded result.